The real-time location service receives its sending, storing and local-posting abilities as loose lambdas in its Hooks bundle. A helper then stitches those lambdas together over the concrete discussion, send and store facade services. Every test and demo that builds the service has to repeat the lambda wiring, and the service depends on whole facade classes when it only needs a few calls from each. The service should take those collaborators as narrow interfaces, so a test or the demo can pass one small client object. Message counting and the listener behaviour must stay as they are.

Today the location tests build the service from `Counted::hooks()`. That function fills a `ZVRealTimeLocationService::Hooks` with a `registrar` lambda and a `post` lambda that bumps `posted`. The service's source includes the discussion, send and store facade headers and has a `locationHooksOver` helper that adapts those facades into the same hook bundle. So the contract is a set of `std::function`s. The real dependencies are hidden behind them, and every caller has to re-create them.

I am changing the constructor to take the hooks (now only the reader-style entries such as `registrar`, `main` and `clock`), then a weak `ZVDiscussionReader`, a weak `ZVMessageSender`, a weak `ZVMessageStore`, and a raw `ZVLocalMessageDelivery*` for posting. The bridge owns the delivery side, so a non-owning pointer fits that role. The sender and store are services whose lifetime the service should not extend, so weak pointers fit those. I could keep `post` and `send` as hooks and just add overloads. That would leave two ways to wire the same thing and keep the adapter helper alive, so I am dropping them.

In this test file, `Counted` gains a nested `Client` that implements both `ZVMessageSender` and `ZVLocalMessageDelivery`. `DeliverLocalMessage` increments `counted.posted`. `insertOutgoingMessage`, `sendMessage` and `sendSavedMessage` all return nullptr, because these tests never send. `Counted` holds a `shared_ptr<Client>` built from `*this`, and `service()` now returns the constructed service. It passes the client as the sender, `client.get()` as the delivery, and empty weak pointers for the discussion reader and the store. Callers change from `make_shared<ZVRealTimeLocationService>(counted.hooks())` to `counted.service()`.

On lifetimes: the client keeps a reference back to `Counted`, and the service keeps a raw pointer to the client. Both are fine because each test's `Counted` is a local that outlives the service it creates. The counters are declared before `client`, so they are initialised before the client is built. The empty store and discussion weak pointers mean any path that locks them gets null. The service probably already checks for that, but I should confirm nothing in these tests reaches the store unguarded.

Other places need the same treatment. The sharing test fixture and the demo's `setUpSharing` need their own client structs in place of the `send` and `post` lambdas. The facade-side wiring that used `locationHooksOver` has to construct the service with the real facade objects instead. In `PostingNeedsAReceiveListener`, the `ZVReceiveService` constructor's second argument is now a `std::weak_ptr<ZVLocalMessageStore>` rather than `ZVIncomingMessageStore`, so I update that type there. That probably follows an interface rename made alongside this work.

The tests should keep pinning the behaviour. A received end message posted before any listener exists is dropped, with `posted` still at 0. Once `initWithReceiveMessageListener` is called, the listener's `receiveHook()` is the service itself. Configuring twice still keeps one session with the updated refresh interval. None of those expectations change; only the way the service is built does.